The helpers that let the render driver coordinate its forked workers are private to one source file. They cover the shared frame queue, the pipe the workers send notes on, and turning stop signals and child exits into descriptor reads. Nothing else in the project can reuse them, and they cannot be tested on their own. I want this plumbing available to other code and to tests as a separate piece, with exactly the same behaviour. The driver should keep working as it does now, and its file should be smaller and easier to read.

Three classes and one constant sit in the file's anonymous namespace. SharedQueue maps an anonymous shared region the size of a FrameQueue with MAP_SHARED and MAP_ANONYMOUS, then placement-news the queue into it, so workers forked later see the same queue. Its destructor only unmaps the region and never runs the FrameQueue destructor. NotePipe opens a pipe with O_CLOEXEC and makes only the read end non-blocking, so the parent drains what is there while workers block on writes. Its closeWriteEnd drops the parent's write end through std::exchange, and the destructor calls it again, which is harmless because of the -1 guard. SignalsAsReads blocks kStopSignals (SIGINT, SIGTERM, SIGHUP) plus SIGCHLD and opens a non-blocking signalfd on them. If that fails it restores the old mask, and on destruction it closes the descriptor and restores the mask. takeStopSignal drains every pending read and returns the last non-SIGCHLD signal number, or 0.

The problem is placement, not behaviour. Because these types are file-local, any other driver or a test would have to copy them to use them. I want to move them unchanged into a header of their own and include it here. Making the driver a library or splitting it further goes beyond what I need. Leaving them in place keeps the duplication risk. A plain header is the smallest step.

In the header they should leave the anonymous namespace. An unnamed namespace in a header would give every including file its own copy, which works but is misleading. I'll put them directly in sceneport. The header needs its own includes: sys/mman.h, sys/signalfd.h, fcntl.h, csignal, cerrno, cstring, new, array, stdexcept, string, and utility for std::exchange, which this file never named explicitly. It also needs FrameQueue to be visible. That type probably comes from one of the host headers, and I still need to check which one and include that rather than rely on include order. Once the classes are gone, this file no longer uses array, fcntl.h, new, sys/mman.h or sys/signalfd.h, so those includes go. I'll add cctype here, probably because the remaining code does character classification that arrived only transitively before.

Behaviour must not move with the code. The ordering of blocking signals before opening the signalfd has to survive, and so does restoring the previous mask on the failure path. previousMask must still be exposed, since the workers probably reset their mask to it after fork. The comments explaining the blocking asymmetry of the pipe and the reason for reading signals between notes should go along, because they are the only record of intent.

The edges I keep in mind are these. takeStopSignal returns 0 when only SIGCHLD arrived, because that signal merely wakes the poll loop. Several stop signals in one drain collapse to the last one. The SharedQueue destructor skipping ~FrameQueue stays as it is, and I won't change it while moving code.

A test should pin down the extracted behaviour directly. For SignalsAsReads, the signal mask after destruction equals the mask before construction. Raising SIGCHLD alone gives 0, and raising SIGTERM gives SIGTERM. For NotePipe, a read on an empty pipe fails with EAGAIN instead of blocking, and closeWriteEnd can be called twice. After a forked child exits and the parent has closed its write end, the read end reports end of file. For SharedQueue, a write made by a forked child is visible in the parent. Finally, the existing driver runs must behave the same, including stopping cleanly on an interrupt.